The shell tests include the scope panel header by its bare name and name the shell and its window through the old `panel::` namespace. The panel code now sits in the window library under `zembra/window/`, with the shell in its own namespace. The exit-save test should include and name these the way the rest of the project does, so it keeps building and reads consistently.

The exit-save test includes "scope_panel.h" by bare name, which probably only resolves through an include path into the panel's own directory. It holds each shell it builds as `panel::Shell&`. The other shell tests are moving together: bare "scope_panel.h" becomes "zembra/window/scope_panel.h", the shell becomes `zs::Shell`, and the panel becomes `zw::ScopePanel`. This test has to follow, or it will still look for the old header and the old namespace. Placing the header among the other `zembra/...` includes in sorted order also matches the command-bar test's cleanup. I don't keep the old name alive through an alias or a forwarding header, because that would leave two ways to spell the same thing.

In this file only three spots name the type, and each is a `Shell&` taken from `MakeShell()`: two in the full-disk test and one in the unusable-file test. `shell.Panel().Unload()` keeps its member calls, so nothing else needs touching. I still need to check that `zs` is declared as an alias where the `shelltest` namespace can see it, most likely in shell_fixture.h, since this test never declares it itself. No new assertions are needed. What matters is that the test still compiles and that its behaviour stays the same: a full disk is reported with its reason and the file keeps what it held, and a file already called unusable at start is not reported again.